The emulated handheld and the bridge each carry their own copy of the EINTR-retrying eventfd write. The file code also hand-rolls its own pread and pwrite loops. These copies can drift apart. The duplicated POSIX I/O loops should live in one shared place and behave the same everywhere.

Right now EmulatedHandheld::Impl has a private signal() that writes the 64-bit value one to the event descriptor and retries while write fails with EINTR. The bridge has a free function signal(int) with exactly the same body. The file code in flush() and readFile() spells out its own pwrite and pread loops as well. I'll move the eventfd write into a shared posix helper, posix::signalEvent, declared in Posix.h. Both initEx paths, the Refuse answer and the successful link, then call it with event.get(). Impl::signal() and its declaration in the header go away.

The helper has to keep the existing behaviour: retry on EINTR and otherwise ignore the result, as both copies do today. The bridge's connectWorker switches to the same helper. The existing test that a refused or accepted initEx leaves the event signalled should still pass unchanged, and that test is what should pin this behaviour down.